The remote control server keeps a fixed number of client slots. When a client disconnects and a new one connects right away, the newcomer can be refused as "one client too many", even though the old client's connection is already gone. The slot is only freed once the server has handled the disconnect, so a quick reconnect fails for no visible reason. A connection that has already closed should not count against the limit. A client that reconnects straight after closing, or a new client taking a freed slot, should be accepted whenever the number of live connections is below the maximum.

Today `RemoteServer::Accept` takes each pending connection from `server_.nextPendingConnection()`. If `ClientCount()` is at or above `kMaxClients`, it aborts the socket and schedules its deletion. The count comes from `clients_`, and an entry leaves that list only through `Drop`. Drop runs when the disconnect is handled, or later through a queued call when a client stops reading its replies. A socket can already be out of `QAbstractSocket::ConnectedState` while its entry is still in `clients_`, because its notification has not been processed yet. So a stale entry fills a slot, and a newcomer arriving in that window gets refused.

My fix is to drop dead entries at the moment they matter. For each accepted socket, before the limit check, I gather every client whose socket is not in `ConnectedState` and pass each to `Drop`. I collect the sockets first and drop them afterwards, because `Drop` erases from `clients_` and I am looping over it. Any state other than connected counts as gone, including closing. Another option is to make `ClientCount` skip dead sockets. But stale entries would then linger, and counting and cleanup would disagree. Dropping them early is safe because `Drop` already returns when the socket is not found. When the late notification or a queued drop comes in, it finds nothing and does nothing. `Read` also checks `Find` after each piece, so a client removed in the meantime is not touched. Whether `Drop` also arranges deletion of the socket still needs a look, to be sure nothing frees it twice. While here I also reflow a few long lines; their behaviour stays the same.

A test should fill the server to `kMaxClients` and close one client from the peer side. It should then connect a new client before the server handles the disconnect, and check that the newcomer is accepted. It should also check that a newcomer is still refused when all clients are truly connected.